Editing a text item today takes separate steps: the row is updated, then the rich text. If a write fails partway, the database and the in-memory list can disagree. A body longer than the RTF reader takes in can also be cut short by an edit. The item edit sheet should save title, text and rich body as one step that either fully succeeds or changes nothing. A stored body the reader cannot take whole should stay as it is.

Right now updateItem replaces the item in m_items, emits itemsChanged, then calls saveItemToDatabase, then refreshes search and schedules an embed. The in-memory list changes before the write, and its result is ignored. The rich body goes through updateRichText as a separate call. I want one store entry point, saveItemEdits, that takes the title, plain text and optional RTF. It writes the row and the body in a single database transaction. Only after that succeeds does it touch the list, search, embedding and m_richTextByID. To reuse the in-memory half without saving twice, I split updateItem so the new adoptSavedItem holds everything after the save. updateItem keeps its behaviour of doing nothing for an unknown id.

On edge cases, the function refuses items that are not VeskKind::Text, and text items whose searchable text carries the secure or HTML-source markers. It also refuses blank text once trimmed. A blank title is named from the text. If new RTF is given and the stored body parses only truncated, the save is refused, and updateRichText gets the same guard. Tests should pin down that a failed transaction leaves both the row and memory unchanged. They should also cover that the rejected kinds return false, and that an edit of a truncated body is refused.